Running the dag subcommand on an endless or huge input, such as /dev/zero or a giant pipe, keeps reading and fills memory. It should stop once the DOT text passes a generous cap and exit with status 2. The message should name the input and the limit.

Today `run` reads the whole input through the shared reader and only then parses the DOT text. Nothing bounds that read, so a device or a runaway pipe never ends. The reader is gaining a `max_bytes` argument that stops reading once the text is longer and reports "larger than {n} MiB, the most this command reads". Callers now have to pass a limit. I'll give dag its own public constant, `MAX_DOT_BYTES` at 16 MiB, in the header. Tests can then build inputs exactly at the limit and one byte over it. A fixed cap here is simpler than a streaming DOT parser, and 16 MiB is far above anything that can be laid out.

The header comment on `run` should list the new refusal under status 2 with its exact text. Tests should pin down several cases. /dev/zero is refused with the size message. Stdin one byte over the limit is refused, and a text of exactly the limit still draws. Invalid UTF-8 inside the first limit's worth of bytes is reported in preference to the size error.